The command-line tool has no way to read the recorded history, and `quillon-cli history` is wanted to list it. The outcome words it prints ("done", "failed", "cancelled") have to be exactly the texts the history stores, so output and database always agree.

The text for each `CHistoryEvent::Outcome` lives today in a file-local `OutcomeKey` inside the history database source, in an anonymous namespace. `OutcomeOf` uses it to read a stored outcome back. The new `history` commands in the CLI need to print that same word. If I copied the switch into the CLI code, the two could drift apart, and the listing would then show words the database never stored. So I am moving the switch into this header as an inline `HistoryOutcomeKey`, placed beside the record type that both sides already include, and removing the local copy.

The mapping itself stays exactly as it is: "done", "failed" and "cancelled", with an empty string as the fallback after the switch. `OutcomeOf` has to call the new name. A test should pin down the three texts and check that each one round-trips through `OutcomeOf`, because existing databases depend on those exact strings.